The test game only ever shows dialogue pages: a picture, a translucent dialogue box and Japanese lines revealed one character at a time. Games also show menu screens, such as a title menu, a status bar and buttons, where text sits on dark panels, light bars and light buttons in different colours and layouts. Ovisu's reading and translation of that kind of screen cannot be tested today. The test game should be able to show menu screens when started with `--menu`. Clicking should switch between pages, and it should log which page is shown so tests can compare.

Right now the test game has one window, GameWindow. Its paintEvent draws a sky gradient with twelve faint rectangles of scenery, then the dialogue box, name plate and revealed text. It writes JSON lines through its own log method, which stamps the time, event, page index and text. In main the options are parsed, a script is read, the program exits with code 2 if the script has no pages, and the font is built right before the window is made and the window size right after. Nothing in it can put menu-like text on screen, so tests have no way to check how Ovisu handles light-on-dark panel words, dark-on-light button labels or a status line split into left and right halves.

I want a second window type, MenuWindow, chosen by a new `--menu` option, rather than forcing menus into the script format. A script page is a speaker plus a line revealed over time. Menus are static, placed in several regions, and use contrasting colours. Bending Page to describe them would make the dialogue path harder to read and gain nothing. A separate QRasterWindow keeps each screen simple.

Both windows should look like the same game, so the background painting moves into a free function, paintScenery, taking the painter, width and height. The JSON logging moves into logEvent, which takes the file and an object, adds "time" and writes one compact line. GameWindow::log then only builds its event, page and text fields. The dialogue log lines keep the same keys, and only the key order inside the object may differ, which JSON readers ignore.

The menu text itself should not be hard-coded in the window. Tests need the exact strings to compare against what Ovisu reads, so I'll put them in a shared support header, TestGameMenu, with titleMenuWords, settingsScreenTexts, titleStatusTexts and titleButtons. The test code and the game then read from one source. That header still has to be written and added to the test game's build, and the tests that launch the game with `--menu` need writing.

Page 0 is the title screen: the word list on a dark rounded panel, with the first entry in a warm highlight colour. It also has a white translucent status bar with two texts, aligned left and right, and buttons along the bottom. Page 1 shows only the settings texts on the panel. Any mouse press flips the page, logs a "menu-page" event and repaints. The row height divides the panel by the word count plus one, so an empty list cannot divide by zero. The smaller font is clamped to at least 14 pixels, so a small `--size` stays readable. status.value(0) and value(1) return empty strings if the list is short, so nothing crashes. Parsing the window size and building the font move above the menu branch so both paths share them. The menu path also skips the script check, so `--menu` works without `--script`. The first log entry waits 300 ms via a single-shot timer, probably so the window is on screen before tests start timing.

Tests should check that `--menu` starts with no script, and that the log records page 0 first and then alternates on each click. Ovisu's recognised text on each page should match the TestGameMenu lists, including the status halves and button labels. The dialogue mode should log exactly as it did before.